ILDA frames are imported differently from how a laser player shows them. A blanked record is simply dropped, so the lit line that a player draws out of it is lost. A laser-font "-" (one blanked record, then one lit one) comes in as a single dot, and an "L" loses its first stroke. Records that are black are counted as lit. A frame whose records are all lit is not treated as closed, although a player draws it over and over. Imported frames should have the same lines a player would show.

Right now `decodeFrame` goes through the records in order and checks only the status bit. A blanked record ends the current stroke and is then thrown away. Each lit record adds its point. That reads a record as "draw here" when it really means "move the beam here, with the beam on or off". A player moves to each record with that record's own status, so the move into a dark record is dark and the move out of it into a lit record is drawn. With the dark record discarded, that first segment has no start point. This is why the "-" glyph collapses to a dot and the "L" loses its first leg. The colour is also ignored, so a black record is taken as lit even though it draws nothing.

First I need to decide whether each record is lit. A set blanked bit means dark. For the true-colour formats 4 and 5, a record whose three colour bytes are all zero is also dark. The indexed formats need a palette. `readFrame` already steps over palette sections, so it can keep the latest one it has passed, its record offset and count, and hand that to `decodeFrame`. Players read the file from the start, so that is the palette in effect. An index outside that palette, including the case where no palette comes before the frame, keeps its status bit. Guessing a default colour table is the player's job, not mine. I work out all the lit flags first, because building the strokes needs to look back one record and also wrap around.

A player repeats the frame, so the move from the last record back to the first is drawn whenever the first record is lit. If every record is lit, the frame is one loop. I add every point, drop a final point that repeats the first (when there are at least three), and mark the stroke closed if it has two or more points. If some record is dark, I start walking just after the first dark one and go once round the frame, wrapping with modulo. That way no stroke runs across the start of the walk. A dark record finishes the current stroke. A lit record that begins a stroke first adds the record before it, which is the dark starting point. If the first dark record is not at index 0, the stroke through record 0 comes out last, and I rotate it to the front so the order matches the file. Consecutive identical positions only make the beam dwell, so they are collapsed. A dark record and a lit one at the same place therefore give a dot, not a zero-length line.

The `exact` check used to depend on `allLit`. It now depends on there being no dark record, still with `count == kClosedRecords` and the first and last positions equal.

One side effect is the large-file memory test. Its all-zero format-5 records are now black and would produce nothing. I'll switch that test to format 1 with 6-byte records. Its zero index falls in no palette of the file, so it stays lit. The comment giving the file size needs updating too. The format-mapping test now expects a closed loop.

Tests should pin down the following. A dark record starts the stroke that follows it. A dark point and a lit point make a line. Dark records split strokes. A stroke that comes back to its start becomes a loop. The wrap-around joins the last stroke to the first. Each case should run in every format and be made dark both by the status bit and by a black colour, including a black palette entry. On the import side, the "-" and "L" glyphs should keep their full extent.